The benchmark's sampling of a child process reads two kinds of kernel process text: the per-thread status files, for voluntary context switches, and the process stat line, for user plus system CPU time. The parsing of that text is mixed into the code that opens the files, so it can only be exercised against a live process. Awkward inputs cannot be checked with fixed text: a command name holding blanks or parentheses, an ended process, a missing field, a thread that vanishes mid-read. I want that parsing testable on its own, with the sampled values unchanged.

Today VoluntarySwitches walks the task directory of the pid. For each thread it opens the status file, scans it line by line for the "voluntary_ctxt_switches:" prefix, and adds std::stoull of the rest of that line to the total. CpuMs reads the whole stat line and finds the last closing parenthesis so that a command name with blanks does not shift the fields. It then reads the state, returns none for Z or X, skips fields 4 through 13, and turns fields 14 and 15 into milliseconds through TickMs. The logic is sound, but each piece works straight on an ifstream. To try a stat line with an odd command name or a zombie state, I would need a real process in that condition.

I will split reading from parsing. A small local helper, FileText, reads a whole file into a string and returns none when the file cannot be opened, which is what happens once the process or thread has gone. The parsing moves into pure functions that take text and return an optional count: StatusVoluntarySwitches for a status file and StatCpuTicks for a stat line. They live in a separate ProcessStatus header, so a test can include them without QProcess or /proc. I keep the division into milliseconds in CpuMs, because it depends on sysconf and should not end up in the parsed value. I could instead give the existing functions an injectable stream, but taking plain strings is simpler and makes fixture text trivial to write.

Behaviour should stay the same. A thread whose status file cannot be opened adds nothing to the total, as before, and a status text without the field also counts as zero through value_or(0). The outer directory error still turns the whole result into none. For CpuMs, none must come back for an unreadable file, a missing parenthesis, a Z or X state, and missing tick fields. Those checks now belong inside StatCpuTicks, and I must carry each one over faithfully. The parser should also fail softly on a malformed number rather than throw, as stoull could.

The new header and its source file need adding to the build, along with a test target. The tests should pin down several cases: a stat line whose command contains spaces and a ")" still yields user plus system ticks; states Z and X yield none; a truncated line yields none; a status text yields the voluntary count and ignores nonvoluntary_ctxt_switches, which contains the same words but does not start with the prefix; a status text without the field yields none.